The wave view still takes an upload by copying it into a slot that tests and callers poke at directly. The view should hold the shared upload it is handed and compose its own drawn state from that upload, keeping its own display options. Tests need to be updated to feed the view through its public upload path.

Today the view's `showUpload` takes a `const acquisition::ScopeState&` and copies it into `slot_` via `exporting::takeUpload`, then sets `HasData`. This test fixture reaches in through `window->view().slot()` and sets `HasData`, `IsYT`, `TimeScaleText` and `Ch1ScaleText` by hand, then calls `Form_Resize()`. Once the view keeps a shared `session::Screen` in `upload_` and rebuilds `drawn_` from it in `compose()`, editing the slot directly no longer describes what the view shows. Such edits would probably be lost the next time an upload is composed.

So the fixture builds a `std::make_shared<acquisition::ScopeState>()`, fills in the same fields, and hands it to `showUpload`. That path already runs `compose()` and `Form_Resize()`. `HasData` no longer needs setting, because `compose()` derives it from whether an upload is present. The view options stay whatever the view holds, so zoom and recording set earlier in the fixture are unaffected. Tests should still show the YT picture at the given scales, and `showUpload` still emits `uploadArrived` and `uploadShown`.